The main form builds the path of its virtual device driver, vistrel.dll, from the folder holding the running program. It takes that folder straight from Qt and converts it with toStdString. When the program sits in a folder whose name the code page cannot represent, the result is a mangled path that points at some other file. Instead, such a program should be treated as having no driver beside it.

Today a local ProgramFolder helper in this form asks QCoreApplication for the application file path, takes its absolutePath, and hands the toStdString result around as if it were an AnsiString. FormCreate then appends "/vistrel.dll" and stores the result in VddFileName. Nothing checks whether the name survives the trip into the code page, so a folder with characters outside it produces a wrong path. The platform layer now has ProgramFolder in VersionInfo.h. It comes from ProgramFileName, which refuses names the code page cannot hold by returning empty. I'd rather rely on that one vetted source than patch the Qt conversion here. The other main form does the same for its template, and that keeps the two consistent.

The edge case is the empty folder. Appending "/vistrel.dll" to it would give a rooted path that looks real, so the new DriverBesideProgram returns an empty AnsiString when the folder is empty. The QCoreApplication and QFileInfo includes go away. Code that reads VddFileName probably needs a look to confirm that an empty name counts as "no driver" and is never registered or opened. A test should pin two things down: a program under an unrepresentable name yields an empty VddFileName, and a normal folder yields that folder plus "/vistrel.dll".